The catalog builder's source readers accept star numbers far outside the real catalogues. A damaged Bright Star Catalogue line with HR 20000000, or a Hipparcos feature with an id in the millions, is read without complaint. Since the star indexes keep a slot for every number up to the largest, one such star yields an index of millions of empty records. Such a number should be refused as damaged input, with a message naming the line or feature, its number and the valid range.

Today ReadBrightStarCatalog parses the HR number and uses it with no range check. ReadHipStars reads the id with a default of 0.0 and quietly skips anything outside 1 to INT_MAX, so a huge id is skipped but anything under INT_MAX gets through. The readers are where bad numbers should be caught, because the index builders size themselves by the largest number seen. I'll bound both readers by each catalogue's real last number, HR 9110 and HIP 120416, kept as header constants next to the reader declarations.

The two readers differ. A BSC line out of range fails the read with "BSC line N: HR x is outside the catalogue's numbers (1 to 9110)". A HIP feature with no numeric id still has no HIP number and stays skipped. To tell that apart from a numeric id out of range, I'll default Number to NaN and continue on NaN. A number below 1 or above the last is an error naming the feature by its 1-based position and quoting the id with Text. The bound check comes before the static_cast, so no overflowing cast can happen. INT_MAX goes unused, so climits can go. Stars read before the bad one stay in the output, and reading stops at it.

Tests should cover 0, one past the last number, and a very large value for both readers, and a negative for the BSC reader. They should check the exact message, that exactly one earlier star was kept, and that the last valid number is accepted. An existing test that uses HR 9999 needs to move to 9110.